Asking the radio service for stations similar to one the directory does not know currently fails with a 404. A listener's own station is never in the directory, so screens for such stations hit an error. That request should instead succeed with an empty list, the same on every server backend.

Today the error-case table expects GET /api/radio/stations/unknown/similar to answer 404, so each backend treats an unknown station id in the similar endpoint as a missing resource. That is wrong for how the app uses it. A listener's own station, for example one found through a website's playlist, is not in the directory, and asking for its neighbours is a normal request, not a fault. The answer should be "no similar stations". I'm changing the servers so that a lookup miss yields an empty result rather than a not-found. The other 404s stay: an unknown endpoint is still an error, and so is a wrong method with 405.

In the test, I move the unknown-station case out of the error table. It goes into the success table, which runs for every name in ServerBackends::names(), and it expects an empty id list. Its own comment explains why. That pins all backends to the same behaviour. I give it no limit or offset, so the defaults apply. The existing similar case still has to exclude the station itself and match shared tags. I should check that each backend's handler no longer returns 404 on a miss. Any client code that special-cased that 404 probably needs a look too.